The main window's shared behaviour currently sits in a design-layer header and speaks to separate control and shell surfaces. The Qt and Win32 fronts each duplicate adapters for these surfaces. The behaviour should move into the forms layer and address a single window interface, so every toolkit needs only one thing to implement. The Win32 key-press and dispatch code has to keep working after that move.

The Win32 key-press subclass procedure runs the handler and then compares keyAscii against design::kEnterKey, so that Enter in a one-line edit neither beeps nor breaks the line. It gets that constant from design/window_behaviour.h. That header is going away: its option and about click handlers move into the tessark namespace under forms/form2_window.h and take a Form2Window. The Qt key header also stops re-exporting kEnterKey. So I include forms/form2_window.h and use the unqualified kEnterKey, which now probably lives in tessark itself.

The Tab handling in dispatchOne changes too. BuiltWindow no longer seems to offer tab() directly. Tab order now goes through tabOrder(), the same way AboutWindow and Form1 now call tabOrder().focusFirst(). Shift+Tab must still move backwards, and the handled Tab must still return true. Enter must still return 0 after the handler is called. Tests should check that the option and about clicks keep their logged order through Form2Window. They should also check that every status panel click hides Form2, shows the about window and opens the web site.